When a caption sizes to its text and the chosen face has taller lines than the table's rows, the caption is cut short or shown in a cramped box even though it fits across. No font size makes one line short enough, so the label falls back to eliding at the smallest size, or its height gets clipped to the room. The caption should appear whole on its line in the largest size that fits across, even if that line is taller than the row. Eliding should stay a last resort, used only when the width truly cannot hold the text.

Right now `Show` starts at the control's font and steps down by 0.5 pt until `Fits` says yes. For a label that sizes to its caption, `Fits` demands three things: the caption's width, the size hint's width and the size hint's height all within `room_`. If that fails, it tries breaking the caption into lines at the control's font. After that it elides. A face whose line height exceeds the room's height fails the height test at every size, however narrow the text. It also fails the wrapped attempt, since more lines are only taller. So a short caption gets elided. When it does not, the final `resize` clamps height to `room.height()` and clips the glyphs.

I want a third attempt, made only when sizing to the caption: shrink again while checking width alone. I'll give `Fits` a flag for whether height counts, which means updating its declaration and the three existing call sites to pass true. Then I'll pull the shrinking loop into a lambda that resets `drawn` to the control's font each time and can run with or without the height test. Keeping the height-checked pass first and the wrapped attempt second holds the existing preference order. The width-only pass comes after both, so a caption that fits properly never lands in the tall case. An empty caption should count as fitting outright, not run the loop. The final resize should clamp only the width, so the label can be as tall as its line needs. Whatever holds the label probably has to cope with that extra height, and that still needs a look.

A test should catch any label that is not elided yet does not show its caption once wrap newlines are removed. It should keep the existing checks that the font never goes below `kSmallestFontSize` and that the text is never wider than the label. Ideally it also covers a tall-lined face in a short row.